16-bit PSD and PSB files with a real composite and one extra channel come out wrong. The reader is meant to treat that channel as transparency, with the colour matted onto white, when the layer count is negative, and as a saved selection when the count is positive. 16-bit files keep their layers, and so the count, in a block of their own. There the negative count is missed, so transparent images show white fringes, and a saved selection becomes transparency. Every version and depth should follow the stored count, and tests should cover each layout.

Right now ParseHeader reads the layer count itself. It takes the length at the start of the layer and mask section, 32 bits or 64 for big files. If that length is at least 2, it reads the next 16 bits as a signed count. 8-bit files keep their layer info there, so the count is found. A 16-bit file stores a zero length there and keeps its layers in a separate block further into the section. For those files layerInfo is 0 and layerCount stays 0. So mergedAlpha comes out true through the `layerInfo == 0` branch, and matted comes out false whatever the real count says.

That breaks both cases. With a negative count, the alpha is kept but the colour is not unmatted from white. With a positive count, a saved selection is wrongly used as transparency. The cause is that the header parser has its own idea of where the layer info lives, apart from the layer compositing code.

I could add a special case in ParseHeader that scans for the 16-bit block. But the compositing path already has to find that block: ComposePsdLayers takes a PsdLayerFormat carrying big, depth and colourChannels, and it probably goes through FindLayerInfo. So I'll add a small PsdLayerCount next to it. It asks FindLayerInfo for the info block and returns its first two bytes as a signed 16-bit count, or 0 if there is no block or it is shorter than 2 bytes. ParseHeader then calls it with {info.big, info.depth, info.colourChannels}. One lookup serves both, so the two paths can't disagree about where the layers are. With a count in hand, the rule becomes `layerCount <= 0` for mergedAlpha and `layerCount < 0` for matted. A file with no layers still keeps its extra channel as alpha, as the existing comment wants. A layer block that is present but holds zero layers now counts the same way, which I think is right.

The rest is edge cases. A section too short to hold a length now depends on FindLayerInfo rejecting it cleanly. That needs a look, but the old size guard on layerSection was there for the same reason. An 8-bit file's count should come back exactly as before, so long as FindLayerInfo reads the plain layout the same way the old inline code did.

The test builder MakeLayeredPsd only writes files with a white placeholder composite, so it needs two additions. First, an optional real composite, given as raw planes, with the header's channel count taken from the number of planes. The byte I take to be the has-real-merged-data flag in the resource should be set to 1 when a composite is present. Second, a flag that stores the layer count as negative. Planes get written as one byte per sample at 8 bits and two big-endian bytes at 16. The layer's own colour stays black, so a reader that wrongly composes the layers instead of using the composite would fail visibly.

The test loops over version 1 and 2, depth 8 and 16, and transparency on and off. It uses a 2×1 image: one opaque red pixel, and one pixel stored as (227, 127, 177) with an extra-channel value of 128, which is (200, 0, 100) blended onto white. At 16 bits each value is scaled by 257. The red pixel must read as (255, 0, 0) every time. With a negative count, the second pixel should unmatte to (199, 0, 100) at alpha 128; the 199 comes from rounding. With a positive count, it should keep (227, 127, 177) at alpha 255. Before the fix, the 16-bit rows of this grid fail, which pins down the bug.